With every built-in place chosen, the location labels on the globe pile on top of one another and become unreadable. I want a user option in the options screen that drops a label when it would cover the label of a nearer place, while keeping every marker.

The options table holds forty-four entries, from smoothness through "ATMOSPHERE". The earth toggles are bits in the preferences' option word, read and flipped by optionBit with an OptionFlag. The declutter behaviour belongs in the labels drawing code. This file only needs a toggle for it. I add a fourth flag, LabelsDeclutter, in bit 3, and a handler labelsDeclutter that calls optionBit like atmosphere does. I append it as entry 44, "LOCATIONS LABELS DECLUTTER", so every existing index stays where it is. kOptionCount must rise to forty-five. The label also has to fit under kOptionLabelSize.

Bit 3 was previously not ours. Because of that, the existing test that preserves unknown bits needs its comment changed. A fresh record turns the option on, so the default byte becomes 0x0F. A file written before the options existed keeps it off, so labels draw as before. A file that ends short leaves the default on. The tests should cover several things: entry 44's label, left-wrapping from entry 0 to entry 44, "ON" at the defaults, and bit 3 being read on its own. The marker fixture should force the option off, and a new test should show that the covered label is dropped while its marker is still drawn.